The main window's resizing test checks that the month chooser's arrow, the gap between the menu bar's titles and the flag all grow with the text as the window grows. Nothing checks the pulled-down menus. In the Help menu, the space between "Help Contents" and its shortcut key could stay fixed, or get cramped, while the items' font grows, and no test would catch it. I want the test to open the Help menu at every window size and check that this gap grows in step with the text size, the way the title gap already does.

Today `Ink` takes a widget and reads the middle half of its height over a given horizontal span. It syncs with the X server, makes the widget's window current, calls `fl_read_image`, and marks each pixel whose brightest primary is below 96 as dark. That only works for widgets inside the main window. The menu items live in a separate `Fl_Menu_Window` that exists only while the menu is open. The shared support code now provides `DrawnColours`, which waits for the window's first expose, redraws, flushes and reads a rectangle as packed RGB. That suits a freshly popped-up menu window.

So I'll make the core `Ink` take a window and an explicit rectangle, built on `DrawnColours`. It unpacks each colour into its three primaries for the same darkness test. The widget form becomes a thin overload that passes the widget's window and its middle-half rectangle, so the arrow and title-gap measurements don't change. I prefer this to writing a second pixel reader just for menus. It keeps one darkness rule, and the menu read gets the wait for expose that the old inline code lacked.

Opening a menu starts a modal loop inside the click, so the measuring has to happen from inside that loop. I'll hand a callback to `WhenModal`, which probably calls it once the menu has taken the grab. Then a `ClickAt` at half the bar's height from its left edge lands on the first title, Tool. The callback keeps its state in the int it is given. It starts at `kMenuClosed`. On the first call it sets `kHelpAsked`, types Right to the grabbing window to move to Help, and re-registers itself as an idle callback. The menu shows Help only on its next turn, so the next call just advances the state and returns. The call after that removes the idle, measures, and types Escape to end the loop.

To find the items I'll walk the shown windows and take the tallest `Fl_Menu_Window`. The title's own menu window is only as high as the bar, so the tallest one should be the item list. I'll leave out 3 pixels on each side for the box's edges. The widest gap in the items' ink should then be the space between "Help Contents" and its key. If no menu window turns up, the state value is left as a small number, and the comparison fails visibly instead of hanging.

`ClickAt` now comes from the shared support code and takes coordinates relative to the widget, so the click position is in the bar's own terms. Escape is typed to whatever `Fl::grab()` returns. That should still be the menu at that point.

The test takes the first size's key gap as the baseline, like the other measurements. At every size it expects the gap to be within 2 pixels of that baseline scaled by the text size over 14, the same ratio the title gap uses. The title gap keeps its looser tolerance of 3. The measurement runs after the main window's flush and readings, so it can't disturb them, and Escape should close the menu before the next resize.